When an account change cannot be written because the program folder is full or not writable, the Accounts page still looks normal, and the change is silently lost at the next stop. The page should warn administrators that the changes are unsaved, and explain what happens to them.

Today the access-control page opens the Accounts panel and goes straight to the accounts table. It gives no sign that the lists in memory differ from admins.dat and users.dat. On the accounts side, SaveLocked now keeps a failed write in memory as pending, and the parameter saver retries it until the stop. So the page only needs to ask the accounts object, through the SavePending accessor, whether a change is waiting. It should not repeat any write logic. When something is waiting, I print a paragraph styled text-danger above the table. It says the changes are not saved yet, will be saved once the folder can be written, and are lost if the program ends first.

I give the paragraph the id "unsaved" so that a page test can find it. Such a test should check two things. The paragraph appears right after a change made on a full folder. It disappears once a retry writes both files. When nothing is pending, the page must look as before. SavePending takes the accounts mutex itself, so calling it while rendering the page is fine.